The random wait in animation sequences draws from a hidden, process-wide generator whenever the canvas has no random source. Its state cannot be seeded or reset, so runs do not repeat. Random waits should come from the engine's seedable generator so a scripted run replays identically.

Today a kAnimRandomWait command in StepAnimation calls canvas.Random when it is set. Otherwise it falls back to BuiltInRandom, a static xorshift whose state persists for the life of the process. Nothing seeds or resets that state, so the waits depend on every earlier draw in the process. That breaks replaying a script and comparing shots. I could give BuiltInRandom a seed setter, but that keeps a second hidden generator alongside the engine's. The cleaner fix is for TDIBBox to own an EngineRandom, seeded by its owner, and for the Canvas builder to wire it in. When no test override is set, Canvas sets canvas.Random to box.Random.Next. The test hook AnimRandom still wins.

With that in place, the animation code needs no generator of its own, so I delete BuiltInRandom. When Random is unset the draw is 0, and the wait becomes 0 % Argument + 1, which is one frame. I update the AnimCanvas comment to say so. Tests should pin three things: an unset Random gives exactly a one-frame wait, and the box's generator drives the waits. The third is that two boxes seeded the same produce the same wait sequence.